The character mesh builder keeps its own inline loop to compute mesh bounds, which duplicates the bounds logic the clump mesh builder already has. The bounds fitting should live in one place and be shared by both. Test helpers such as the DffVertex builder are also duplicated across test files and should be shared too.

In the clump mesh builder, setBounds sits in an anonymous namespace. It returns early for an empty mesh, seeds boundsMin and boundsMax from the first vertex, widens them per vertex, and sets hasBounds. buildAtomicMeshes in the character code repeats the same min/max loop by hand, using hasBounds as the seed flag. That copy can drift from the original. I'll move the function out of the anonymous namespace and rename it fitBounds. The character code can then call Renderer::fitBounds through clump_meshes.h. One difference to check: the inline loop seeds only when hasBounds is false, while fitBounds always reseeds from the first vertex. That should be fine as long as nothing sets bounds earlier, but it still needs a look.

On the test side, the clump mesh tests define their own vertex(x, y, z) helper. I'll pull in the shared vertex helper from the character dff fixture with a using-declaration, so both suites build vertices the same way. A test should pin down that bounds on character meshes match the vertex extremes and stay unset for an empty mesh.